Several test files each carry their own private copies of the same small helpers. One collects the item texts of a list box or combo box, and another reads or writes a file's contents. The copies are identical. Every fix or extension has to be repeated in each file, and the copies drift apart. The tests should share one definition of each helper.

This test file defines ListTexts, which walks a CUIListBoxEx with GetText, and ComboTexts, which walks a CComboBox with GetLBText. Both sit in an anonymous namespace. The description manager test has a word-for-word copy of ComboTexts. It and the states mapper test also each carry identical ReadFile and WriteFile helpers. I'll move the text collectors into a shared ControlTexts header and the file helpers into a FileContents header. Then I'll include those headers and delete the local copies.

Keeping them in an anonymous namespace per file was what forced the duplication. The shared versions can collide with leftover local definitions, so every copy has to go at once. WriteFile uses ASSERT_TRUE, which only works in a function returning void, so the shared definition must keep that signature. The tests themselves don't change. If they still pass, that shows the shared helpers behave the same as the old copies. The headers also have to be added to the test build, which still needs a look.